The ERC summary line counts only the pin-type findings it makes itself. Errors and warnings that the netlist compile logged, such as an unpowered rail or a missing pin, are printed above it but left out of the totals and the return value. A design can then look clean when it is not. The summary and the result should include them.

Today net_erc starts errors and warnings at zero. It adds only what it finds while walking netlist.nets(): fighting outputs, undriven inputs and lone pins. The compile has already recorded problems in netlist.log, for example "No power supply specified for net VCC" as a warning or "Pin 'B' not found in PINNUMS list" as an error. Those problems appear in the same report, yet the final "ERC: N error(s), M warning(s)." line ignores them, and the returned error count ignores them too. I would rather seed both counters from netlist.log.errors() and netlist.log.warnings() than re-scan the log text or merge counts at the callers. The log already keeps its own tallies, and this way every caller gets the right number. The header comment has to say that the count now includes the compile's findings.

For the test, I take the already-clean sourced netlist, log one warning and one error on it, and run net_erc again. It should return 1 and print "ERC: 1 error(s), 1 warning(s).". The earlier clean case should still print zero for both.